When a host loads the library through a symbolic link, such as an installed <prefix>/lib/libvornic.so.1 that points into the library's private folder, the library takes the link's folder as its own. It then finds no base library there, asserts, and reads no configuration from the folder that really holds its companions. The library's folder should be that of the real file.

ModulePath takes the name the loader recorded in the module's link_map. If that name is relative, it strips leading "./" and puts the current directory in front. The result is returned as is. The loader keeps the name it opened, so a library reached through a link reports the link's path. Everything that looks beside the library then looks in the wrong folder: the base library that makes the core centre, the configuration file, and the folder added to PATH. The fix is to resolve the finished absolute name with realpath and use the result. If realpath fails, for example because the file was removed or renamed after loading, I keep the loader's name as before, so this never turns a success into a failure. realpath allocates its result, so I need cstdlib and must free the string. The null-module path for the host program should not need this.

An existing test reached the library through a symlink in a folder without a base library. With resolution, that link would now lead back to the real folder, so that test should copy the file instead. A new test should load through a link named libvornic.so.1 in a temporary folder. It should check three things: that no assertion fires, that the configuration file is the one in the real folder, and that PATH starts with the real folder, not the link's.